Qt's built-in texts are translated into Japanese, but anything that formats by locale, such as dates and sizes in the file dialogs, still follows the system locale. On a non-Japanese system the dialogs come out half Japanese, half not. Everything the program shows should be Japanese whatever the system is set to.

At start-up, RunProgram calls LoadQtTranslation, which loads Qt's "qt" translation for Japanese/Japan into a translator owned by the application. That changes the words Qt shows, but it never touches QLocale's default. Widgets that format through a default-constructed QLocale therefore still use the system locale. That is probably where the mixed dialogs come from.

I will make the same function build the Japanese locale once, make it the default with QLocale::setDefault, and pass it to the translator load. The default has to be set before the early return on a failed load, so formatting is Japanese even when the translation file is missing. It also has to happen before any widget exists; the call comes before QtPrompter is constructed. I could set the locale separately in RunProgram, but one function means the tests and the program get the same setup. Since the function now does more than translation, I will rename it UseJapanese, rename its header, and update every include and caller, including the UI tests. A test should open the real file dialog on a folder and check that its detail view shows locale-formatted text the Japanese way.